A node list whose rows all carry a hidden mark, either filtered or deleted, answers its end tests the same way whether or not the matching option actually hides those rows. When the option is off the rows are visible, so standing at the end should report only that end, for both the current and the buffer position. The list should look empty, with beginning and end at once, only when the option really hides every row. Grids and navigation rely on these answers to tell an empty list from a full one.

CurBof, CurEof, BufBof and BufEof decide whether a position is at an end. They probably treat a row carrying a filtered or deleted mark as absent whatever the state of SetFiltered or SetFilterDel, so a list whose rows are all marked reports both ends at once. GetRowCount may already honour the option, and then the end tests disagree with the count. I need to trace how the ends' tests skip rows. The cause is probably a check on the mark alone where it should be the mark combined with the option that hides it.

The fix belongs in the shared "is this row hidden" decision, not in each of the four accessors, and the buffer side and current side must use the same rule. That way the end tests and GetRowCount cannot drift apart again. Special-casing "all rows marked" would be wrong, because a partly marked list with the option off has the same flaw at its edges. Whatever the row-skipping helper is, its other callers need a look, since changing it may also shift navigation.

The test builds three rows with AfterFetchCursorRow and sets the options before marking. It marks each row by moving to it and calling ToggleDeletedFlag or ToggleFilteredFlag. It covers filtered and deleted rows, each with its option on and off. The count should be 0 when the option hides the rows and 3 when it does not. At EofRef the current and buffer positions report Eof always and Bof only when the rows are hidden. BofRef mirrors this. Checking both current and buffer positions pins the buffer row to the same rule.